Dragging a rule to reorder a long profile only works between rows already on screen: holding the drag near the table's top or bottom edge does nothing, so a rule cannot be carried to a place further up or down. The table should scroll while a drag is held near either edge, starting gently and speeding up. It should stop when the pointer moves away, leaves or drops. The drop should land on the rule under the pointer. Keyboard use is also rough. Clicking a move up/down button should leave focus there, so Tab continues from that rule without the table jumping, and every focused control should show an amber ring.

The rules table is its own scroll area, and only the rows on screen exist. A few RuleRow widgets show different rules as the table scrolls. The rows take drags and drops themselves, and nothing watches a drag on its way over them, so a held drag never scrolls the table. The order buttons come from a plain orderButton helper: a QToolButton with a role, an icon and a fixed size. It is given no explicit focus policy and paints no focus indication. The table itself is probably still a tab stop and takes clicks as one, which would send the next Tab to the first row laid out instead of the one clicked.

Making the table accept drops itself would fight the rows, which already handle them. Instead I install an event filter on each row in addRow. DragEnter and DragMove update a remembered position in viewport coordinates, and DragLeave and Drop clear it. Rows are recycled, so once the table scrolls beneath a still pointer the row the drag entered may now show another rule. The filter therefore redirects a Drop to the row under the pointer when that is a different row. The scroll steps run on the executor rather than a QTimer, so tests can advance time exactly. A first step is rowHeight / 6, and the steps speed up to three times that. A pending tick is held as a shared_ptr, so a pending step can tell whether it is still wanted.

There are several edge cases. The margin must be exact: a pointer at viewport height minus autoScrollMargin scrolls, one pixel above it does not, and at the top autoScrollMargin − 1 scrolls but one pixel lower does not. The scroll must stop at the end of the range. When the page's own scroll area hides the table's top in a short window, the "edge" is the top of what is visible, hence a visiblePart helper that intersects ancestors' rects. A leave between rows must not cancel a step already queued.

For focus, the table gets Qt::NoFocus, and the buttons become an OrderButton class with StrongFocus that draws a 1.5 px amber rounded rect when focused. The switch is presumably ringed the same way already. At either end a button disables itself after the move. Its sibling should then take the focus, which showRule probably has to handle now, since it is where up/down get enabled.

The tests need a helper, HeldDrag, that mimics the window system. It sends enter and move events to the row under the pointer, leave on change, and the drop to the last entered row whatever scrolled beneath it. One test walks through the timing: 49 ms gives nothing, the next 1 ms gives 14, then 100 ms gives 28 + 42, and after that 84 per 100 ms. Moving to the middle, just inside the margins, or leaving gives no scroll, and the top edge gives −(14 + 28 + 42). After the table scrolls exactly a row under a held pointer, the drop puts Coding directly before the rule now under it. Nothing scrolls afterward, a long hold reaches the maximum, and the shrunken window case scrolls −14 from the visible top.

A second test checks that every focusable control of a row shows no warm pixels before focus and more than 40 after it. It also checks that Tab from addRule visits Deep focus's enabled and down, then Coding's enabled and up. A third checks that clicking up, down, and the end buttons keeps or hands over focus as expected, that Tab goes to the next control in order, and that the scroll bar value stays put, including after a click on a row's handle.